A landmark model file whose leaves are damaged but still pass reading can put a face's fitted points thousands of face widths away. The aligner then sizes the picture for that face's next fit from those points, OpenCV asks for gigabytes, and the whole photo fails. Such a face should simply get no landmarks and an empty rectangle that callers can recognise, while the other faces in the photo are still fitted. Separately, the face outlining tagger feeds the aligner regions that are already turned as the heads. Searching the turn again there is wasted work and can drift, so those callers need a way to ask for a single fit per face.

Today `detectLandmarks` cuts each face out upright and runs the model in a box in the middle of the cut-out. Because the model only follows a tilt within about 25 degrees of where it starts, it also fits from the rectangle turned by -30 degrees and, unless those two fits agree on the eye line, by 30, -60 and 60. When most fits agree on a turn that the first fit does not share, or one more than 8 degrees from the rectangle's angle, it refits from a square at that turn. Nothing checks whether a fit landed anywhere near its face. `_fitInMiddle` maps points back with `transformPoint<int>`, so a point fitted very far off can even leave the range of an int. Those far-off points then size the next warp, and that is where memory explodes.

The fix belongs at the first fit. If any point lies more than a few of its start's sides from the start's centre, I treat the fit as having found no face, and that face gets no landmarks. Throwing would be simpler, but it loses the photo, which is exactly the failure I want to avoid. Clamping the mapped coordinates alone is not enough either, because a clamped point still sizes a huge picture. I will still clamp the truncation so a far point stays far rather than wrapping, but the real guard is the reach check. `RotationalFaceAligner::align` then returns a rectangle of no size for such a face. Callers need a cheap way to tell, so I put `wasFitted` in the header, which tests the rectangle's area.

While I am in the search, I also want to tighten when a refit replaces the first fit. Ties between equally many agreeing fits go to the closest turn. A refit is rejected if it does not keep to the turn or to its face: its region three times the first fit's, its eyes outside the face's rectangle, or another of the given faces inside its region. The first fit also stands against two fits that only meet loosely on the other side of the rectangle's angle. The doc comment has to state all of this, because it is the contract callers read.

For the tagger, I add a `FaceTurn` choice to the `LandmarkBasedFaceAligner` constructor. `SEARCHED` keeps today's behaviour and stays the default, so existing callers are untouched. `GIVEN` means the rectangles are already turned as the heads, so each face gets one fit. I store it in `turn_`. `RotationalFaceAligner` inherits the constructors through its using-declaration, so it picks up the parameter without further work. The face outlining tagger's `loadAligner` should pass `GIVEN`. It probably also wants to keep each face's fit per photo so the same face is not fitted twice across taggers; that wrapper fits faces one by one through the aligner.

Edge cases: the reach is measured against the larger side of the start rectangle. Points may still legitimately lie outside the image, so the check is relative to the face, not to the image bounds. A face with no landmarks must not feed the turn search or any refit. Callers that index landmarks (at least 48 are needed) must check for empty first, which the `align` doc now points to.

The test should build a small model whose leaves in one tree are set far off, finite and within what the walk accepts, then run it on a large random photo for both `SEARCHED` and `GIVEN`. It should run inside a child process whose address space can grow by only 512 MiB, so a runaway allocation shows up as a failure instead of taking the machine down. The expected outcome is that nothing is thrown and the face comes back without landmarks and without a rectangle. To do that, I generalise the existing limited-child helper to run any work, and keep the construction check on top of it.